The soak test that unplugs and replugs the device a thousand times reports resident memory, but that figure drifts with how the allocator happens to keep freed pages. It also counts mapped files, so growth in it does not clearly point to a leak. On top of that, the program's own debug chatter fills the test log with many lines per cycle, which buries the summary. I want resident figures that move only with memory the program really keeps, a separate number for the part a leak would grow, and a readable log.

Today `resources()` reads descriptors and threads from /proc/self, takes VmRSS out of /proc/self/status, and takes heap-in-use from `mallinfo2().uordblks`. The heap number already helps tell a leak from pages the allocator holds. But VmRSS still includes free pages that malloc has not returned to the system, and it also counts file-backed mappings such as libraries and fonts. So the before/after resident comparison depends on where frees happened to land, and it mixes in things a leak never grows. I plan to call `malloc_trim(0)` at the start of each sample, so free pages go back to the system before reading. I will also read `RssAnon:` next to `VmRSS:` and store it in a new field in `Resources`. Anonymous resident memory is the part that grows when heap or mmap allocations are kept.

Two status lines now need parsing, so I will replace the fixed `mid(6)` with a small lambda. It splits at the colon and takes the first number after it, which also copes with a prefix of a different length. If a kernel lacks RssAnon, the field stays 0 on both samples, and the log just shows 0 -> 0. Trimming costs a little, but it runs only for the two samples. I do not want to drop VmRSS, because it stays useful as the overall figure.

For the log noise, I will install a message handler that drops `QtDebugMsg` and passes everything else to the previous handler. That keeps warnings and the `qInfo` summary. The handler is a captureless lambda, so it cannot capture the old handler. I will keep the old one in a function-local static instead. An RAII guard reinstalls it when the test function ends, including when a `QVERIFY` returns early. Otherwise later tests in the binary would lose their debug output. I will install it after the initial idle check and before warm-up, so any debug output from setup still shows.

The summary line gains the anonymous before/after pair. I have to keep the format arguments in step with the new `%lld` pair. The existing checks on descriptors and threads are left as they are. Whether the resident bound that follows should switch to the anonymous figure still needs a look. A test should confirm that anonymous memory stays flat across the thousand cycles once warm-up is done, and that the filtered log still carries the summary lines.